The backtest efficiency chart still shows the old verdicts and wording. It draws 95% intervals, colours tests red when they look "significantly worse", and speaks only of "no significant difference". The efficiency measure now runs as a one-sided test with a correction for running many tests. So the chart must match it. It should show 90% intervals. It should show green only for tests that still look better after the correction, and grey for no evidence. It should show a separate light grey for tests that keep nearly every ticket and so cannot show an improvement.

Right now `verdictColour` switches over Better, Worse and NoDifference. Better is green (39, 174, 96) and Worse is red (192, 57, 43). NoDifference falls through to the default (110, 110, 110). The efficiency measure no longer has a Worse outcome. It now sets Better only when `pBetter` is below `EfficiencySignificance`. It sets NearlyEverything when `largestRatio` is under `LeastRatioWorthTesting`, and NoEvidence otherwise. The enum probably also keeps a NotTested value for tests with no usable draws. So the switch has to drop the old values and list the new ones, or it stops compiling and no longer covers every case. I give NearlyEverything its own lighter grey (170, 170, 170), which sets it apart from a plain "no evidence". NoEvidence and NotTested both fall through to the existing darker grey. Red is dropped completely, because a one-sided test says nothing about a test being worse.

The interval is now taken with `EfficiencyIntervalTail`. The text version of the table labels it 90%, so the placeholder text and the tooltip must say 90% instead of 95%. The tooltip should explain that a lower end above 1 means one-sided p < 0.05. It should say what green, grey and light grey mean. The rest of the painting is unchanged. A test should check that each verdict maps to the expected colour, and that NearlyEverything looks different from NoEvidence.